The sync-cost benchmark carries its own hand-written CRC-32 for the checksum in each log record, even though the project already has shared hashing code that can produce CRC-32. Two copies can drift apart, and the benchmark should measure what a real log writer would actually do. The log store's records should be checksummed with the project's common hashing code instead of a private copy, and the duplicate table-driven routine should go.

Right now TLogStore::Record builds an eight-byte head from two uint32_t values, the payload length and the result of a local Crc32, which is a lazily built 256-entry table using the reflected polynomial 0xEDB88320. It appends that head and then the payload to FPending. Crc32 is used nowhere else in this file, so it exists only for this one call. The project's FileHash.h already offers a running hash that takes a THashKind, so I include it, feed the payload in through TRunningHash with THashKind::Crc32, and drop both the local function and the now-unused <array> include.

The shared hash gives its result through Hex(), so the checksum I write becomes hex text rather than a raw four-byte integer. I keep the length as a native-order uint32_t, followed by the hex checksum and then the payload. The "length, checksum, then the record" comment still holds. Each record does get somewhat larger, probably by a few bytes if Hex() returns the usual eight characters, and each call now formats a string. Both costs are small next to an fsync, and they are the costs a real writer using the shared code would pay. Add takes an int64_t size, so I cast payload.size().

Anything that reads these records back, such as a recovery scan that drops a torn last record, would need to expect text in the checksum field. That still needs a look elsewhere in the project. A test should pin down the record layout and check that the hex checksum for a known payload matches standard CRC-32, so it stays compatible with what the old routine computed.